Bitmap loading accepts headers with a zero-width or zero-height page, and an empty image can still be saved, producing a file that cannot be loaded back. Such pages should be refused on both load and save. A failed save to a named file should leave any existing file there untouched.

In LoadBmpFromStream the header check throws EDIBError only when the width is non-positive and the absolute height is positive. A header with width 0 and height 0 gets past it, and so does a positive width with height 0. Both go on to CheckImageSize and stride arithmetic with a page that has no pixels. Top-down bitmaps with negative height are legitimate, so the check should reject a non-positive width or a height of exactly zero, and nothing else. On the save side, SaveBmpToStream calls RequireImage, which probably only checks that an image exists and not that it has rows and columns. So an empty page can be written out and then fails on reload.

I'll add a check that demands a non-empty page and use it in SaveBmpToStream in place of RequireImage. SaveToBmpFile gets the same check before it constructs the TReplacingFileStream. Leaving the check only in SaveBmpToStream would mean the file stream already exists when the error fires. The new helper still needs a definition and declaration elsewhere.

Tests should cover several cases. Loads of width 0 with height 5, width 5 with height 0, and 0 by 0 must throw. A negative non-zero height must still load. Saving an empty image must throw and leave a pre-existing target file unchanged.